The main form class carries a member function for every feature folder that wires up layers. The lines folder's registration of its layers, settings reader, after-redraw hook, exit check, edit-line colour and tool-window closer is one of these, and so is the distance-circle drawing it calls. Because of this the form's header has to know about each folder's work. The lines folder should register itself on the form from its own code, through its own header. Nothing the user sees on the map, in the windows, or in the prompt on exit should change.

Today AddLinesLayers is a member of TOpen. It pushes a settings reader that fills LineFilesShown, LinesUnderPaint, EditLineOnce and the rail colour rule from the LineAdd and LineSet windows. It adds five layers: lines under the paint, lines over it, the distance circles, the edit line drawn once, and the edit line kept shown. It then adds an after-redraw hook that sets the Kyori caption and refreshes the tables. It also adds an exit check that asks before discarding an unsaved edit line, sets EditLineColour, and adds a closer for LineAdd. Every one of these reaches the form implicitly through this. The circles layer captures this so it can call the member DrawDistanceCircles.

This is a problem because each feature's wiring lives on the form class, so the form's header grows with every folder. The paint and labels folders are being converted the same way. AddPaintLayers and DrawPrefLayer/DrawMountains become free functions that take TOpen& o, and the form gains a Parts member for per-feature state. I'll follow that pattern. AddLinesLayers becomes a free function taking TOpen& o, declared in a new lines/MainFormLines.h that this file includes. Every former implicit member access becomes o.SettingsReaders, o.Layers, o.AfterRedrawHooks, o.ExitChecks, o.EditLineColour and o.ToolWindowClosers. I considered keeping it a member and only moving the body. That would leave the declaration in the form's header, which is exactly what we want gone. A friend declaration has the same cost.

The one capture that needs care is the circles layer. It currently captures this. It becomes [&o], and DrawDistanceCircles must become a free function taking the form first, to match how the other folders now pass o. Capturing o by reference is fine only because the form outlives its LayerStack, which it owns. The other lambdas capture nothing and stay as they are. The reader, the predicates, the refresh on MapWrite && LinesUnderPaint, the EditLineRedraw reset and the exit-question text all keep their logic.

Beyond this file, several things still need changing. The TOpen::AddLinesLayers declaration has to go from the form header. The call site that wires the features must call AddLinesLayers(*this) or the equivalent. DrawDistanceCircles' definition and declaration need the new signature, probably in the Kyori-related code. MainFormLines.h has to declare both functions. I should also check whether any other caller of DrawDistanceCircles exists and update it too.

A test should pin the registration's effect, not its form. After wiring, the form's layer stack should hold the lines-under, lines-over, circles and two edit-line entries at their places. Their predicates should respond to LineFilesShown, LinesUnderPaint, Painting, Circles and the two edit-line flags as before. The exit check should pass unless there is more than one point, the line is unsaved and the question is not answered with OK. Drawing the circles layer should reach the form passed in, not a stale instance.